Two syntax-memo tests, MarksActiveLineAndFontsDrawn and TheFixedFontKeepsEveryCharacterInItsCell, each repeat the same setup to find out what the editor paints for one line. Both resize the memo, load that single line, clear the active line, paint into a recording device and read back the glyph runs. The copies have already drifted apart: one uses a 400×200 area, the other 900×200. This duplicated boilerplate hides what each test actually checks. I want one shared way to paint a single line and get back its glyph runs, so both tests read clearly and set up the same way.

Today both tests paint by hand. In MarksActiveLineAndFontsDrawn the memo is resized to 400×200 and given "iiWW.i", the active line is cleared with SetActiveLine(-1), a RecordingPaintDevice of the same size is created, and a scoped QPainter calls PaintTo. Then device.GlyphRuns() is walked to collect starts and text. The fixed-font test does the same inside a loop over point sizes, at 900×200, with the long "RowsCityOnBeforePrint" line. Only the line text and the size differ between the two.

I'll pull this into a free helper, next to the tests, that takes the TrpSyntaxMemo and the line and returns the recorded glyph runs by value. It uses a single 900×200 size. 900 is already the width the long line needs, and "iiWW.i" fits easily in it. Nothing in the short test's checks seems to depend on the narrower 400 width, since it compares glyph starts against cells and concatenated text. Still, I should rerun it to confirm that the wider area doesn't change which runs are recorded. The QPainter must stay scoped inside the helper so painting finishes before GlyphRuns() is read. Returning the vector means the device can be a local of the helper.

I considered making this a test fixture method. But the tests are plain TEST cases that build their own memo with specific fonts, so a free function taking the memo keeps them unchanged otherwise. Font setup, the IsMonoType assertion and the CharWidth checks stay where they are. Only the paint-and-record step moves. No new test is needed, because the two existing tests now exercise the helper. What they pin down stays the same: each character sits in its own cell, and the concatenated text matches the line.